Saving the word list copies every row into a separate list of byte strings before anything is written. With millions of rows this doubles the memory held just to save. The save should write each row's bytes straight from the list the window already keeps, and the file's bytes should not change.

Today Button_sauverClick calls wordRowBytes(), and that calls allRowBytes() on the word row model. It builds a full std::vector<std::string> and hands it to write_word_list_file, which loops over it to write each row followed by the CR LF line end. The cost is that copy. wordRows() already exposes the ByteRowModel by reference, and I expect rowBytes(i) hands back a single row without building the whole list, but I still need to check that it returns something that turns into a std::string_view cheaply. So I add a write_word_list_file overload that takes a count and a function giving row i. The vector overload forwards to it, which keeps one writing loop and the existing callers.

I keep the whole-list getter, because tests compare against it. It gets the name word_row_bytes, and fileRowBytes becomes file_row_bytes to match. The tests that use them need the same renames. The lambda captures the model by reference, and that is fine because the write runs synchronously. An empty list should still produce only the header line. The save tests should check that the saved file is byte-for-byte equal to the header plus word_row_bytes() with CR LF after each row.